The CLI's read-error logging wrapper around the device only watches `readFrom`. When the scan reads the source through the direct read path, failed and short reads go unlogged, so the CLI's report of unreadable areas is missing them. Reads done both ways should be noted the same way. The wrapper should also pass the device's logical block size through.

Right now the wrapper forwards `open`, `readFrom`, `size` and `lastError` to `m_inner`. Only `readFrom` gets its result checked. A negative result is recorded in `m_log` with the inner error, or with `-r` when there is none. A short count is handled too. The scan now reads through a source reader, which probably uses `readDirect` and needs `logicalBlockSize`. So those calls either bypass the log or fall through to base-class defaults, and the CLI's error list comes out incomplete.

I'll move the checking into a private `note(r, offset, count)` helper that returns `r`. Both `readFrom` and `readDirect` will call it, so the two paths can't drift apart. I'd rather do that than copy the block into `readDirect`. `logicalBlockSize` gets forwarded, and `size` and `lastError` stay as they are. A test should give the wrapper a device whose direct read fails or comes back short. It should check that the log gets the same entry as for `readFrom`, at the right offset, and that the block size passes through unchanged.